A string table resize currently rehashes every chain in one go. With millions of strings, that stalls whatever string creation triggers it for a long time. Resizing should spread its cost across later string creations, so that no single string waits for the whole table. Lookups, unlinking during sweeps, and freeing everything must stay correct throughout.

Today vm_string_table_resize allocates the new bucket array, walks every old bucket, relinks each string by hash & (newsize-1), and frees the old array. Its cost is proportional to the whole table. Lookup and the GC's unchain_string both compute the bucket straight from tb->hash and tb->size, so they assume a single table. I want to keep the old array alongside the new one with a "moved" cursor, and move a few buckets per new string. Every place that finds a chain then has to go through one helper. That helper checks the old array first: buckets below "moved" are already in hash, and the rest still hold their strings. This is why the declaration gains an inline vm_string_chain.

A new resize must first finish any resize still running. A resize that starts from size 0 just clears buckets. Small tables still move in one pass, controlled by a size threshold. vm_gc_free_all walks only hash, so it needs a finish call first. A halving triggered by the sweep during a doubling is the tricky case. The test should lower the threshold and start a collection mid-move. It should then check the nuse count and that every kept string is still the one found for its bytes, both after the halving and after the moves complete.